Loading the acceptance rows always opens each row's source file itself. A caller that already holds a file read into memory has no way to fill the rows from it, so tests and in-memory checks fall back to disk. Rows should be fillable from an already-read file as well.

Today loadRowValues walks rows 0..ultimo. Rows without a key become empty. For the others it reads the value from the row's FileOrigine, building an IniSnapshot from that file on demand so each source file is read once. That ties the function to the file system. A caller that has already parsed an INI into a snapshot, such as a check fed from memory or a fuzz test, cannot reuse it. I will add an overload that takes a const IniSnapshot and reads every keyed row from it, ignoring FileOrigine. I only forward-declare IniSnapshot in the header so it does not need the INI header. The headers are also moving from core/ to base/, so the campo.h include follows.

The overload has to keep the existing contract. It clears every row's Valore first, so unkeyed rows come out empty. It stops at ultimo or at the table size, whichever comes first. A test should check that, for any input, the overload gives each row the same value the file path gives when the rows point at that file.